The cleaning history file is read and written on the main thread today. The file may be large or damaged, and a write may have to wait for another program's lock, so the interface can freeze while the log loads at startup, records a cleaning, or puts a file back. That file work should happen off the main thread, without losing order. Changes must apply one after another in the order they were asked for, so the list last shown is always the newest. Records still being written when the program quits must still reach the file.

The background helper in this file, `runInBackground`, always hands its work to Qt's global pool through `QtConcurrent::task(...).withPriority(...).spawn()`. The awaiting coroutine then resumes on its own thread, from its event loop, with the result or with the rethrown exception. The global pool has many threads, so two jobs started one after the other can run at the same time or out of order. For the cleaning log that is fatal. An `add` followed by a `putBack` could hit the store in either order. Each one publishes the store's records when it is done, so an older list could overwrite a newer one.

Rather than building a queue by hand inside the log, I let the caller choose the pool. That gives a `runOnPool(QThreadPool&, priority, work, args...)` that adds `.onThreadPool(pool)` to the task chain. The log owns a `QThreadPool` capped at one thread, which runs its jobs in the order they were started. Because each job's outcome comes back through the event loop, the awaiting coroutines should resume in that same order. I'll state that promise in the comment, since the log's correctness rests on it. `runInBackground` stays as a thin wrapper over `runOnPool` with `*QThreadPool::globalInstance()`, so existing callers don't change. The rule that `work` must capture nothing still holds, and the arguments are still moved to the worker.

Elsewhere, `CleaningLog` takes the worker pool, a working counter, and coroutine `load`, `add`, `putBack` and `clear`. It also waits on the pool at `aboutToQuit`, with a bounded timeout. `AppModel` then awaits `add`. Tests should pin down ordering: on a one-thread pool, several jobs started back to back finish and resume their coroutines in start order. An exception thrown in the work should still surface at the `co_await`, and `runInBackground` should behave as it did before.